Downloading and unpacking an archive is not all-or-nothing today. A download that is killed can leave a partial file next to the destination. Unpacking writes each member straight over its target, so a failure or stop half-way leaves a folder that mixes new files with old ones. For a shapefile set, that means a main file, index and table that no longer belong together. The wanted outcome: an interrupted download leaves the old archive whole with nothing beside it, and each folder receives an archive's members as one set or not at all. The next unpack should clean up or finish whatever an earlier one left.

Right now DownloadArchive makes a named temporary beside the destination with CreateTempFileBeside, lets HttpGet write the body there through bodyPath, and then calls std::rename. It removes the part file when the request fails, but a killed process never reaches that line, so the file stays. UnzipArchive is worse. For each entry it creates the folders and calls reader.Extract(i, target) directly on the final path. The first member that fails to write, or a stop, leaves earlier members replaced and later ones still old.

For the download I want a file with no name, which I can get through the project's unnamed-file facility. Its body arrives through a bodySink that calls body.Write and records the error, so I can report "Cannot write" instead of a generic HTTP failure. It only takes the destination's name through Place once complete. Nothing is left behind after a kill. When Create reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named part file. The plain rename becomes RenameFileChecked. The HTTP request needs a bodySink member, which I still need to check or add.

For unpacking, renaming files one by one would still leave a mixed folder if it stopped between renames. So each member is written whole first, as an unnamed file or, as a fallback, under its own name with a "~unzip" ending. Then each folder's members are placed through the file-set replacement under a journal name "$$unzip" in that folder. The set is only per folder. A stop between folders can still leave one folder done and another not, but each folder stays coherent, and shapefile sets live together. A staging folder plus one rename would not work, because the members land among files that already exist.

I have to plan all entries before writing anything, so the first pass collects targets and the folders that hold files. Before writing, I run recovery in each folder that already exists: it lists the "~unzip" leftovers and lets RecoverFileSet finish a journaled set or remove them. A later member with the same target replaces the earlier one. If a target is already a directory, placement is refused before any file moves. A waiting name already taken by a file we did not write raises EEXIST. If the process runs out of descriptors (EMFILE or ENFILE), the members written so far get their waiting names and are closed, and then creation is retried. Each member keeps the archive's mtime through futimens, and a zero time is left alone.

Ownership needs care. The member holder's destructor closes files and removes named waiting files, so a thrown error leaves the folder as it was. Once a folder's members go into a set, I drop them from my list before Commit, because the set and its journal own them from then on, and my cleanup must not delete files the recovery will need.

Tests should check these cases. A failure on a later member leaves every earlier target unchanged and no "~unzip" files behind. An interrupted set is finished by the next unpack. Duplicate member names keep the last one. A directory in place of a member's target fails before anything moves. The named fallback works where unnamed files are refused. A failed download keeps the previous archive byte for byte with nothing beside it, and a failed body write reports the write error.